Several test files are not laid out the way the project's formatter wants. Long permission expressions and initializer entries wrap in places the formatter would not choose, and brace spacing differs. Bring these test sources into line with the formatter, so that a format check passes and later diffs stay free of whitespace noise.

In the test that checks the folder is made writable only by the server whatever the umask, the EXPECT_EQ on fs::status(options_.folder).permissions() breaks right after the first argument. The expected mask of owner_all, group_read, group_exec, others_read and others_exec is then pushed onto two continuation lines. The formatter probably prefers to keep the first operand on the opening line and align the rest of the OR chain under it. This is a layout change only. The compared value and the assertion stay the same, so the test should pass or fail exactly as it does now.

The same formatting pass touches other test files. A RuntimeFolderTest case table gets its "owner 65534" entry joined onto one line, and a server-process test changes `std::tm local {}` to `local{}`. That file also swaps its stream-based ReadFile for ReadWholeFile, which changes behaviour, so it needs its own check that it still builds and reads the same bytes. The only real test for this file is running the formatter's check over it.